C-style casts across the codebase are written without a space, like (int)fs or (size_t)stages, while the rest of the code puts a space before parentheses. Casts should follow the same spacing everywhere, so that formatting stays consistent and a formatter run gives no churn.

This test file has a measuredGainDb helper that computes settle and measure as (int)fs / 2 and (int)fs. The GrungeLadderFilter cascade test also builds a naive reference vector sized with (size_t)stages. These casts are packed against their operand, while calls elsewhere are spaced, as in measuredGainDb (Filter& filter, double f) and ladder.Configure (false, ...). The behaviour is fine; only the cast style is inconsistent. The same pattern shows up across the filters, the step modulator, the processor and other tests. So I'll write every cast as (type) expr throughout, including nested forms like (int) (10 * tau) and (size_t) (3 * tau).

I'm not changing the semantics. For example, (int) fs / 2 still casts first and then divides, so I keep the expressions exactly as they are. Where a cast shifts a wrapped argument line, as in the lfo::ApplyCurve sum, the continuation needs one more column to stay aligned. The existing tests should pass unchanged, since nothing should behave differently. What probably needs pinning is a formatter setting for space after C-style casts, so that new code keeps this form.